Our custom pmr memory resource frees heap fallback blocks with the sized forms of global operator delete. On toolchains or platforms where sized deallocation is off or unavailable, this fails to build or link. Freeing should work the same way everywhere.

When a pointer lies outside the internal block, do_deallocate currently passes it to ::operator delete(p, bytes), or to ::operator delete(p, bytes, std::align_val_t(align)) when align exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. The sized overloads need compiler support for sized deallocation, and some compilers leave it off by default (for example, clang without -fsized-deallocation). There the call fails to compile or link. The size adds nothing here, because do_allocate uses the unsized ::operator new(bytes) and the aligned new. Delete only has to match the alignment variant.

I plan to call the unsized delete, with std::align_val_t kept for the over-aligned path, and to leave the bytes parameter unnamed so no unused-parameter warning appears. I am not hiding the sized call behind a feature-test macro, because the plain call is portable and behaves the same. The range check that returns early for pointers inside block_ stays as it is. A test should allocate both a normal and an over-aligned block that overflows the internal buffer, free both without crashing, and build with sized deallocation disabled.